When a request fails partway through a receipt, the receipt it opened stays open on the register. The next BS is then refused, and a till has to send a stray ES to recover. Failures are also hidden in several places:

- A line longer than its bound quietly ends the text with success.
- An over-long field reads as empty and shifts the text of that line into the following fields.
- A malformed price, quantity or amount is accepted.
- PT and AP ignore what the driver returns.
- ES and the daily reports can fail with no explanation at all.

A failed request should abandon its own receipt. BS should clear a receipt that an earlier, interrupted request left open. A receipt that a till spreads over several successful requests on purpose must still stay open between them. Every failure should answer with a reason, so that tills and operators can see what went wrong.

Today `Run` returns false on the first failed line and leaves the driver as it is. `BeginSell` treats a refusal from the driver as fatal, and the comment there explains why: the driver refuses while an earlier receipt is open. So one bad SI, such as an unconfigured VAT group, makes every later BS fail with "check log" until someone sends ES. `NextField` returning false is taken to mean "no more lines", even when it stopped because the line was too long. `ReadArgument` discards the same signal, so the next argument rereads the text that did not fit. `ParseDecimalDouble` turns whatever it gets into a number. `PrintText` and `Payment` call the driver and ignore the result.

For receipts I want two mechanisms. The first is a per-request flag, `openedReceipt_`. It is set when this request's BS succeeds and cleared when ES closes the receipt. A single `Fail()` path then abandons that receipt through the driver, using the reply text as the reason, or a fixed reason when the reply is empty. The second is in BS itself. If the driver's state is selling and this request did not open the receipt, the receipt was left by an earlier request, and BS abandons it first.

I considered having BS alone clean up, but that leaves a half-built receipt sitting on the register after every failure. I also considered always abandoning on failure, but that would break tills that keep a receipt open across several requests on purpose. Using the flag makes sure a failed request only ever tears down its own work. A second BS in the same request is a special case: it does not abandon the current receipt, so the driver refuses it, and the request then fails and abandons the receipt through `Fail()`.

For limits, I check whether text remains before the first NUL at the position where the field reader stopped. If it does, the field was over-long rather than missing, and the line fails with "field too long". I do not want to cut the field to fit, because that would silently change what prints.

An over-long line gets its own message: "line too long", quoting its first 100 characters after skipping leading blanks, as the reader does, followed by an ellipsis. Numbers go through `ParsePlainDecimal`, which I still need to check rejects junk and respects bounds. The reply names the offending price, quantity or amount.

Driver failures need explanations. I clear `failureReason` before each call to `BeginSell`, `PrintText`, `SellItem`, `Payment` and the reports. On a refusal, `DriverRefused` appends that reason to the quoted line, or falls back to "check log" when there is none. ES without a driver now writes "check log". When ES fails and the driver left the reply untouched, the reply says "check log" if a receipt was open, and "no receipt open" otherwise. A failed report answers with the driver's reason as the whole reply, cut to the reply bound, or with "check log" when there is none. All of this needs `AbandonReceipt`, `failureReason` and a selling state on `VirtualRegister`, and I still need to confirm how each driver fills them.

Tests should pin down the following:

- An unconfigured VAT group writes no receipt file, and the next full receipt prints alone as the usual file.
- The bad-input test no longer needs its cleanup ES.
- Serial reports that the printer did not confirm come back as ERR with the printer's reason instead of OK.
- Over-long lines, over-long fields, bad numbers and a stale open receipt each get their own case.